Once the Things panel is destroyed, the hook into the host's message loop stays in place until the library is unloaded. This holds even when a panel is destroyed from inside its own callback. The hook should live only while a panel lives, and the next panel should hook again. The unload-time teardown should also be reachable from tests, not only from the library's entry point.

Today `things_Destroy` retires or deletes the panel but never touches the host loop hook. Only `DllMain`, on `DLL_PROCESS_DETACH` with no reserved argument, calls `things_Destroy`, `DeleteRetiredPanels(true)`, `Application().UnhookHostMessageLoop()` and `UnregisterFormClasses()`. So between a destroy and the unload, every host message still passes through our code for a panel that no longer exists. That teardown also sits inside the entry point, where a test that links the code directly cannot run it.

In `things_Destroy`, once a panel exists, I unhook right away, before the busy check. That way the busy path, where the panel is only hidden and retired, unhooks too. Creation already hooks, so a second panel hooks again. I move the detach work into a plain exported `things_Unload` that destroys, deletes retired panels even if busy, and unhooks. `UnregisterFormClasses` no longer belongs to it. The detach handling probably moves next to the DLL entry, which would call `things_Unload` and still unregister classes; that needs a look. The exports go into a shared header so the forward declaration can go. A test should check that the hook is on after create and off after destroy over two rounds, and that a destroy from the apply callback leaves no hook and clears `thingsPanel`.